The upload engine's roll-back can remove folders that the run did not make. Every folder goes into the action journal before anything is known about it. So a folder that was already on the server, or that could not be reached because the connection dropped, may later be deleted as if the run had made it. Only folders that MKD made, or may have made because MKD got no answer, should count as the run's own. A folder in the second group should stay not done. Tests should pin this down.

As the header comment read before its exception for folders, every action, folders included, is entered in the journal before it is done and flagged done once it succeeds. For a folder, that entry is made before the engine knows whether the folder is new. There are two bad outcomes. When the server refuses MKD, for example because the folder exists, the entry stays and the roll-back removes someone else's folder. When the connection is lost, folders that were never entered also land in the journal. The rule I want is that a folder is entered only after the server refused the change into it and MKD then made it. If MKD got no answer, the folder may have been made, so it is entered but not flagged done. The roll-back can then try it, and nothing that was there before is touched.

This depends on the transfer session telling a real permanent refusal from the server apart from a 421 or a server that is not listening. Only the refusal says the folder is missing or that the command did nothing. I will rely on the session's refusal queries for that. The engine's header comment also has to describe the exception.

In the engine tests I want a table-driven case on an archive with pkg/, pkg/sub/ and pkg/sub/a.txt. In one case MKD of sub gets a 550. In the other, MKD of sub is dropped. Both uploads fail with exactly one message 240. The journal paths are "site/" alone in the first case and "site/" plus "site/sub/" in the second, and "site/sub/" is never done. The lost-connection test should also check that the journal stays empty, since no folder could be entered.